At start-up the window creates its tooltip window and registers every control's tip before the window has been shown. It does the same with the slider's hand cursor, even though the slider starts hidden. Under Wine each of these steps costs server round trips, so the window appears later than it should. Nobody sees a tip until the pointer has rested on a control. Tooltip and tip setup should therefore happen after the window is up and painted. Tips must still work everywhere they do today, and anything that asks for the tooltip earlier must still get one.

Today ControlSet::Create does several things in one pass while the window is being created. It builds the TOOLTIPS_CLASSW window owned by the parent and sets its maximum tip width to 400. Then, for every row, it passes that tooltip into either PictureBox::SetTooltip or Subclass(hwnd, tooltip_), and it calls addTip for each row that has a tip. All of this runs before the window is shown. MainWindow::onCreate also builds the slider's hand cursor up front. None of this work has any visible effect at that moment, but under Wine each window and icon means server round trips, and they all sit ahead of the first paint.

My plan is to split the tooltip work out of Create. Create keeps the controls, and it now remembers parent_ so that a later step can build the tooltip without being handed the parent again. Subclass stops taking a tooltip and starts every subclassed control with a null one. A new SetRelayTooltip fills the tooltip in later. It first checks that the control's window procedure is still ControlProc, so the user data it reads really is our Subclassed record. CreateTooltip then does the deferred work in a single pass: it makes the tooltip, sets the width, and walks the rows to hook up picture boxes, subclassed controls and tips. addTip uses parent_ as the TOOLINFO hwnd, so it no longer needs a parent argument.

I need to decide when CreateTooltip runs. Window::createParts posts kMsgCreateTooltip, so the work happens once the message loop is running, after the window has been created, shown and first painted. I prefer a posted message to a timer or to hooking WM_PAINT, because a timer needs tuning and WM_PAINT fires many times. The posted message arrives once, and CreateTooltip returns early if tooltip_ is already set.

There are some edge cases. Some code may ask for Tooltip() before that message arrives, so Tooltip() builds the tooltip on demand. That makes it const with a mutable tooltip_, and CreateTooltip has to be const too. The guard on parent_ keeps an uncreated ControlSet from making an ownerless tooltip. Rows whose hwnd is missing are skipped. The slider cursor follows the same idea: CursorOver creates it on first use, which needs a mutable sliderCursor_, and onDpiChanged only clears it so it is rebuilt at the new DPI. That means HandCursorFromIcon takes controls_.Dpi() at the time of use, so I need to make sure the DPI has been updated before the next CursorOver call. Before a control has its tooltip, ControlProc sees a null tooltip, so its relay path has to accept that, probably by handing nothing on. That still needs a check.

A test should show three things. First, no tooltip window exists straight after Create. Second, after the posted message is handled every row with a tip has its tool registered, and repeating the message adds no duplicates. Third, calling Tooltip() early returns a working tooltip that the later message leaves alone. It should also check that the slider cursor is created only on hover and created again after a DPI change.